When a DXF file is saved and read back, the current UCS and named UCS entries can come back with axes that differ in the last bits from what was written. Reading them re-normalizes the directions. Axes that already come from a file should survive a save/load round trip unchanged, so that a round trip changes nothing in the document.

Today both the header reader and the UCS table reader build frames through Frame::fromDirections. That function validates and orthonormalizes whatever directions it gets; for example it stores y.normalized() as the y axis. A frame written out as $UCSXDIR/$UCSYDIR, or as groups 11/12, is already unit length and orthogonal. Normalizing it again can still flip the last bit, so reading a saved file gives a slightly different frame. I do not want to change fromDirections itself. Other callers rely on it to clean up arbitrary directions.

So I add Frame::fromAxes. It first calls fromDirections, which keeps every validation and error for non-finite, zero or parallel input. Then, if both inputs have norm within 1e-14 of one and their dot product is within 1e-14 of zero, it restores the given vectors exactly. Otherwise the cleaned frame stands. This needs cmath, a header declaration, and switching both readers to fromAxes. A test should write a frame, read it back and require exact equality. It should also check that slightly non-unit input is still normalized.